Adding a substitute from the substitutes tab with the keyboard leaves focus in the wrong place. After a successful save, focus lands on some other control instead of going back to "إضافة احتياط". Keyboard users lose their place. The flow should start from that button by Space and return focus to it.

Today the substitutes test opens the flow by calling screen._showAddSubstituteDialog() directly. That skips the button entirely, so nothing checks where focus goes once the date picker and the add dialog close. After the success message "✅ تم إضافة الاحتياط بنجاح", focus probably ends up on whatever control the window reaches next. I think the cause is that the button that opened the chain is not remembered and given focus again. The same problem probably exists for swaps and absences, and statistics is being exercised through keys too, so this fits a wider keyboard-focus fix.

I want the test to act like a keyboard user. It finds the QPushButton named "addSubstitute", focuses it with Qt::TabFocusReason, and presses Space. It then runs the existing picker and dialog steps unchanged. After the success message and the assignment count, it asserts that screen.focusWidget() is that button. Calling the private slot would never catch this regression, so the test has to go through the button. The button therefore needs that object name. The screen code must keep the originating button through both dialogs and restore focus to it after the save.